MULTILEADER entities come out with only the values stored on the entity. Whatever they leave to their MLEADERSTYLE, such as arrowheads, sizes, landing and text settings, is missing or wrong. The drawing handed to users should carry each leader's style values already resolved, so a leader can be drawn correctly without looking up its style. A leader whose style is missing or unreadable should keep its own values.

Today the reader skips MLEADERSTYLE objects along with the other non-drawing objects, so the style that a MULTILEADER refers to is never read. Many of a leader's effective values live on that style. The reader now collects styles into DecodedObjects::mleaderStyles, and each entity record can hold the raw values that are waiting for its style in EntityRecord::mleader. Styles and entities come out of the object stream in any order. So I can't resolve a leader while reading it. The right place is assembleDrawing, once every object has been decoded.

I'll add a pass before the entities are indexed and moved into the drawing. It builds a map from style handle to style, then for each record holding both a MultiLeader and pending data it calls applyMLeaderStyle with the matching style. If the handle is unknown it passes nullptr, probably because readMLeaderStyle gave up on that style. Records that aren't leaders are skipped. Tests should check that a leader takes the style's values when the style exists, and keeps its own values when the style handle is dangling.